When an indexed icon's palette is shorter than its bit depth allows, pixels that use a missing index must decode as black. Today that rule is enforced twice, once when building the palette and again per pixel. It should be defined and documented in one place.

In DecodeIconImage the palette vector already has 1 << bitCount entries, all zeroed, for depths of 8 or less. Only the first paletteCount entries are filled, and the loop is capped at the vector's size. Each pixel index is masked with (1 << bitCount) - 1, so it always falls inside the vector. That makes the per-pixel test against l.paletteCount redundant, because an index past a short palette already finds a zero entry. I'll drop that test, index the palette directly, and add a comment on the palette construction saying that indices past a short palette read black. This keeps the rule where the data is built. The alternative, keeping the per-pixel guard, leaves two sources of truth that could drift apart.

The direct lookup is only sound in the indexed branch. I should confirm that this branch is reached only for bit counts of 8 or less, since the palette is empty otherwise. Decoded output should not change. A test should cover two cases. First, a short palette, where out-of-range pixels come out black and in-range ones keep their colors. Second, a paletteCount larger than 1 << bitCount, which should be clamped without reading past the vector.